Response notification names are scattered as raw string literals, for example the misspelled "REQUEST_DICTIOANARY_LIST_RESPONSE_UI", and are repeated in controllers and tests. A typo in one copy silently breaks the link between poster and observer. Each name should be defined once, and every user should refer to that single definition.

The dictionary picker test posts the dictionary response under the literal "REQUEST_DICTIOANARY_LIST_RESPONSE_UI". The controller it drives keeps its own kDictionaryResponseUI constant holding the same text. They agree only because both copies carry the same misspelling. Nothing ties them together, so renaming or correcting one would leave the test posting into the void while still compiling. I'm switching every site over to shared definitions grouped by domain, such as ConfigAnnouncements::kDictionary.ui(), ReportAnnouncements and AccountAnnouncements. The controllers, the other tests, and AppDelegate's logout and unread-point names all move over together, so no stray literal is left behind.

In this test the change is just an include plus replacing the literal with ConfigAnnouncements::kDictionary.ui(). The expectations about objectArray size and row counts stay as they are. I am keeping the wire text exactly as it is. Fixing the misspelling would need a separate check of whatever still matches on the raw string. The tests already pin the behaviour that matters: what is posted reaches the observer.